The socket-connection tests, along with the FTP client, FTP server and ranking tests, do not match the project's automatic formatting style. Long data-row chains, line breaks in comparisons, aligned trailing comments, short switch cases, include order and template headers are laid out by hand, and differently from file to file. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The test sources should be brought in line with the formatter's output, and no test data or behaviour should change.

These test files were written by hand and laid out inconsistently. In the socket-connection tests, some `QTest::newRow` chains are wrapped early and their continuation lines are aligned under the first `<<`. Others stay on one line even though they hold adjacent string literals that the formatter splits apart. `checkSocketError` packs its final `QCOMPARE` onto one overlong line. Two cases in the `waitsEnd` switch are split over three lines each. The comment after the `line` column in `replyContinues_data` is padded so that it lines up with the comment above it. None of this affects behaviour, but the formatter would rewrite all of it.

I don't want to re-wrap these lines by hand to some guessed style. I will run the project's formatter over the affected test sources and accept its output, so that future runs make no changes. That means taking some results I would not choose myself. Adjacent string literals in a `<<` chain, as in `replyContinues_data`, `connectFailures_data` and the FTP server's `appendsInBothModes_data`, end up split one literal per line. Meanwhile chains with non-literal operands get joined back onto a single line where they fit, for example "no socket code", "all refuse" and "227 over two lines". Hand-tuning these would only make the next run undo it, which is the drift I am trying to end.

The formatter's other choices follow the same reasoning. A short case body such as `conn->ReadLn(); break;` goes on the case line. Trailing comments lose their alignment padding. Overlong `newRow` calls break right after the row name, with the data moved to an indented line, as for the two IPv6/IPv4 rows in `addressesTriedInOrder_data`. The stray blank line before the anonymous namespace goes away. In the other test files the same run sorts quoted includes alphabetically, so `ScriptedServer.h`, `RankingSite.h` and `TestSupport.h` move up. It also puts `template <class F>` on the same line as the `failureRun` declaration, gives the local `Send` struct its brace on a separate line, and breaks long `sjis::encode` and `socket.write` expressions. I will include all of these, because leaving any file out keeps the check failing.

I need to be careful that reformatting only moves tokens. Row names, expected error strings such as "10061:Connection refused", the `\r\n` escapes, the integer expectations like `20000 + EIO`, and the column order all have to come out identical. The raw Japanese text passed to `sjis::encode` must pass through unchanged as well, and only the line it sits on may move. The include reordering probably needs a look too. Moving `ScriptedServer.h` ahead of the `core/` and `net/` headers could in principle expose a header that depends on an earlier include. If the build breaks, the fix belongs in that header, not in the include order.

I will not touch non-test sources here unless the formatter's scope includes them. I will leave any formatter configuration unchanged, so that this change stays a pure application of the existing style.

To verify, the whole test suite should build and pass exactly as before, with the same rows under the same names. This shows the data tables were not altered. A second run of the formatter over these files should produce no changes, which confirms the layout is stable and any formatting check will stay quiet.